The task editor can generate a structure or a whole task, but nothing it generates is guaranteed to have exactly one solution. There is also no way to aim a generated task at a difficulty. I want a way to build, from the structure on the grid and the task number in the form, a task that has a single solution at a grade I pick. The grade choice should persist with the editor's state. A number that is out of range, or a task that cannot be made, should produce a clear error. Players and authors need puzzles that are fair and graded.

At present the editor window offers clearing the form, generating a structure, generating everything, loading, completing and saving. Each button is a QPushButton built by the button helper in createButtons. Each one calls into editor() through run(), so showScreen can redraw from the editor's screen state. None of these paths makes any promise about how many solutions the result has, and none takes a difficulty into account. The model side is getting generateUniqueTask and setUniqueGrade. The first checks the task number against kMaxTaskNumber and calls makeTask with a request built from the grid and one of kOfferedGrades. On failure it reports notMadeMessage. The window needs a way to reach them.

I will add a button labelled " generuj jedinečnou" on a new row below the existing buttons, in the left column at y 400. Next to it in the right column goes a QComboBox, filled with difficultyName for each grade in kOfferedGrades. The names come from the solver's explanations header, converted with fromUtf8. A separate grade picker beside the button works better than one button per grade, or than a dialog opened on click. The grade stays visible, stays in the editor's screen state, and is one more tab stop. The combo's index maps directly onto kOfferedGrades, which is the same index the model reads through screen_.uniqueGrade.

The window is fixed-size. The new row needs room, so the height grows from 405 by 24. The button caption also joins the list of captions measured to compute buttonWidth. It is probably not the longest, but measuring it keeps the width honest in other fonts. The combo box uses the same buttonWidth and a height of 25. The tab-order array gains the button and then the combo, after load.

I connect the combo's activated signal, not currentIndexChanged. showScreen sets the current index from screen.uniqueGrade on every redraw. Listening to index changes would turn each redraw into a model call, which is the feedback loop the drawing_ flag otherwise guards against. activated fires only on a user's choice. chooseUniqueGrade still passes the index through run(), so the model checks it (setUniqueGrade ignores anything outside kOfferedGrades) and the screen refreshes.

Making a task usually takes well under a second, but a structure that suits the grade badly can take longer. The UI blocks while it runs, so I set a wait cursor with QApplication::setOverrideCursor around the run() call and restore it afterwards. This only works if run() returns normally. It probably does, since errors go through host_.error rather than exceptions, but that is worth a look. Threading the maker is more than this step needs.

Tests should pin down several things. The button and the combo exist under the object names generateUniqueButton and uniqueGrade. The combo holds one item per offered grade, in that order. Choosing an item updates the editor's uniqueGrade, and a redraw sets the combo back from the state without calling the model. The button invokes generateUniqueTask. A number above kMaxTaskNumber produces the error message and leaves the grid unchanged. The window's fixed height includes the extra 24 pixels, and the tab chain ends at the combo.